Applying a snapshot today pushes every matching entry through both phases, even when the computer already has that start type or state. The log fills with services that change nothing, and each of them costs a service-control call. Users who compare a snapshot against the current configuration want a way to apply only what actually differs: each phase should touch only the services whose start type, or whose state, does not yet match. Applying everything should stay the default, so existing behaviour is kept.

FillBatchList puts an entry into BatchList when its service is in the catalogue and both of its texts parse. It sets BatchCount and BatchMode, and it never looks at whether the computer already agrees. I add a scope parameter that defaults to ApplyScope::Everything, so every existing caller keeps its behaviour. With OnlyDifferences, once an entry passes validation I compare it to the catalogue with compareEntry. I skip it unless SetsInPhase says the entry differs in the part that belongs to the current mode: the start type for BatchModeStartTypes, the state for BatchModeStates. Entries that fail validation still report their invalid-text message before the scope check, so the warnings stay the same in both scopes.

The comparison logic now lives in the core snapshot code rather than in corvanectl's snapshot_comparison, so the GUI, the command-line tool and the batch builder share a single definition of "differs". The command-line tool's own compareEntries goes away. The snapshot window gets the checkbox and the preview that pick the scope.

The test has to pin down several things. The start-type phase must include only Browser, the one whose start type differs, and the console text must show only that service. The state phase is built after the first run, so it sees the refreshed catalogue and must list only Indexing Service, with Alerter and Computer Browser absent. Finally, the same entries under Everything must yield a BatchCount of 3. noMessage should fail the test if any message is shown.